The loader benchmark no longer builds against the reworked loader API. It still builds the background loader from bare services and queues loads through the old command-code call. It needs to use the program's real loader wiring and the typed load request. That way the timings reflect how the application actually runs the loader.

The benchmark's startLoader helper builds a LoaderServices with empty postCommand and requestRedisplay. It passes those straight to BGTextureLoader. The shutdown benchmark fills the queue with enqueueCommand(CMD_LOAD, name). The loader API has moved on in two ways. Loads are now requested as a LoadCommand value with a named name field. The services the loader needs are completed by the shell's programLoaderServices, which probably adds the picture preparation and failure reporting the application uses. So I wrap the bare services in programLoaderServices and include app/shell/loaderwiring.h. The GL test's realLoader helper is doing the same thing.

I keep the empty postCommand and redisplay lambdas. The benchmark has no event loop, and only the wiring should supply the rest. Writing my own preparation in the benchmark would measure something other than what the program runs. The shutdown case keeps its structure. It queues one LoadCommand per entry in g_large, waits 20 ms so the first load is under way, then times the reset. There is nothing to assert here. Building the file is the check, plus seeing that shutdown still finishes.